With a level page open, the map window has no way to show which cells differ from the page's level. The user cannot see what has been edited, count the edits, or step between them. Wanted: a «Изменения» view that marks every changed cell on the map and stays visible on any colour or picture, together with F8 and Shift+F8 navigation and a count of changed cells.

Today the map's painting takes a MapMarks bundle with the focus, the text cell, the tool's overlay and the check's findings, and nothing else. So the painter cannot know which cells changed, even when the map window holds a comparison against the page's level. The smallest fit is one more optional member in MapMarks: a const pointer to a level::ChangedCells, null meaning "not shown". It needs that header included. A pointer rather than a copy works because the window owns the set and recompares it as the text changes, so the view only refers to it. MapView gets a setter that stores the pointer and repaints.

The mark must not clash with the other marks. Findings already take the upper left corner, and cursors draw frames. So a changed cell gets a dot in the lower right corner, painted after the bug footprints and before the outlines. The comment on paintMap should describe the new order. Edge cases are tiny cells, where the dot needs a minimum size, and an empty set, which should draw nothing. A test should pin that a null pointer paints no dots, and that only changed cells get one.